Project Information's OK accepts empty boxes, such as the evaluation year or the occupied days, even on a project that already has a building type. The run then refuses them later. Once a project has a type, OK should reject any box the run needs that is left empty, using the run's own wording.

Today confirm calls projectNumbersFault with EmptyNumber::NotYetGiven every time. It does so whatever the project's state, so an empty box always counts as "not yet given" and passes. That is only right for a new project before a building type fills its numbers. After that, the run judges empty boxes by its own rules. The simulation takes no 0 for the evaluation year or the occupied days, so the dialog lets through what the run will refuse.

Rather than branching on the building type inside confirm, I let emptyNumbersOf(m) decide. It returns NotYetGiven when buildingType is None and AsTheRunTakesIt otherwise. This keeps the rule next to the checks and can be shared elsewhere. I also update the comment. A test should pin down that a typed project with an empty evaluation year or empty occupied days fails OK with the "is not given" text. It should also pin down that a new project with no type still passes, and that other empty boxes, like the holidays, still pass.